Several test files each carry their own copy of the same coroutine test helpers: running an awaitable to completion and picking a typed error out of what it threw. Two also carry their own fixed persona catalog fake. Consolidate these into shared test support so fixes land once and new tests reuse them.

This BrowserPersonaOpener test defines its own runToEnd and thrownAs in an anonymous namespace. runToEnd spawns the awaitable on a fresh asio::io_context, records the exception_ptr from the completion handler, runs the context, expects that it finished, and returns the thrown pointer. thrownAs rethrows and catches the requested error type, returning nullopt otherwise. The PrivateWindowOpener and WorkspaceApplicationOpener tests hold near-identical copies of runToEnd, and the opener test's private-window-error extractor spells out the same rethrow logic by hand. I'll move both helpers into a support Coroutines header under the testing namespace, matching FakeWorkspace and TemporaryFolder. I prefer a shared header to a base fixture because the tests use different fixtures.

Each test drops its asio includes and local copies and brings the helpers in with using declarations. The `asio` namespace alias stays. The private-window extractor can just delegate to thrownAs<PrivateWindowError>. The duplicated FixedPersonas and FixedPersonaCatalog classes move to a shared catalog fake the same way. No behaviour should change, so the existing tests passing unchanged is the check. The one case to keep is EXPECT_TRUE(finished), so an operation that never completes still fails.